Several computer-player test files each define their own copy of the same quiet guard draws and the same quiet end-of-pass draws. The copies are identical in effect, so maintaining them separately invites drift. They should live in one shared place that every player's test uses.

Today this test file, like the vut, plinto and quenda ones, defines kQuietGuard, the guard intent's three draws with none holding back, in an anonymous namespace. It also defines QuietTail(level): a neutral chance draw of 99 out of 100, an extra 999-of-1000 roll when 99 < 25 * level, then the jump plan and hop draws. The quenda copy writes the condition as level == 4. Over levels 1 to 4 that picks the same case, so one shared version serves all of them. The brustelk tests keep only kQuietGuard and have their own differing tail.

I'll put both into the shared header next to RandomIn. I'll make them inline so the header can be included in many test units without clashing definitions. Then I'll delete the local copies in each file. Brustelk drops only its guard and keeps its own tail. The header comment should say the tail applies only to players whose neutral game ends this way. The existing tests should still pass unchanged, since the draw sequences they consume are the same.